Scripts that try to create matrix, quaternion or point-array objects get nothing usable, because those 3D classes are never registered with the script runtime. They should be constructible from scripts like the existing texture, camera and world classes.

Right now RegisterScript3dClasses registers texture, camera and the other 3D classes through their own Register*Class helpers, then calls InstallDisplayRenderLists. Matrix, quaternion and point array have class identifiers and C++ implementations in ci_matrix, ci_quaternion and ci_point_array, but nothing binds them, so a script asking for kClassMatrix, kClassQuaternion or kClassPointArray finds no factory. I would confirm this by checking that nothing else in the project calls RegisterClassBinding for those ids. These three seem to need only default construction, so I'm not writing a Register*Class helper for each. I call RegisterClassBinding directly with MakeScriptObject<T> as the factory and nullptr for the second slot, which probably means there is no extra per-class setup. I still need to check how that second slot is used.

I register them after InstallDisplayRenderLists. That order probably doesn't matter, because they don't depend on render lists, but it's worth checking that registration isn't order-sensitive. The file also has to include the three class headers. A test should create each of the three objects from a script and check that it gets an instance of the right type. It should also check that the classes registered before still work.